Reading a large mod keeps one in-memory value for every JSON value in the document, and a mod of every unit runs to about a million values. Each value currently carries separate places for its text, its number, its children and a link back to the parser's own value, although only one of the first three is ever used for a given kind, and the link only matters when the slower parser read the text. This makes reading large mods heavier than it needs to be. Values should take less memory, with parsing results, checks and error messages staying exactly as they are.

Today every `JsonPlaces::Value` has a `std::string_view text`, a `long long number`, a `std::span<const Value* const> children` and a `const nlohmann::json* original`, alongside kind, line, index, parent and key. A value is only ever one kind, so at most one of text, number and children means anything for it. On a typical 64-bit build that is roughly forty bytes of contents on every value where sixteen would do, and with a million values per large mod that is real memory. The `original` pointer is also set only in `readWithParser`. The hand-written `PlainReader` never sets it, so on that path it is dead weight on every value.

My plan is to put the contents behind accessors on `Value`, backed by one data pointer and one size. Text stores its characters' address and length, a container stores its children's address and count, and a number stores its value in the size field. The accessors `text()`, `number()` and `children()` check `kind` and return an empty view, 0 or an empty span for any other kind. So code that reads the wrong field of a value still gets what it gets now from a default-constructed field. The original pointer moves out of `Value` into a map on `JsonPlaces`, keyed by value address and filled only in `readWithParser`. `dump` looks there first and otherwise falls back to `jsonOf`, as it does now when `original` is null.

I considered a `std::variant` or a union of the three fields instead. A variant adds its own discriminator next to `kind`, which duplicates state and costs padding. A union with a string_view and a span is workable but clumsier to construct. A plain pointer and size fits both text and span, which already have that shape. The number fits in the size, since `size_t` is as wide as `long long` on the targets this is probably built for. That last point deserves a check. Negative numbers go through a cast to `size_t` and back, and the round trip depends on modular conversion, so I want a test with negative values and with `INT64_MAX`.

One constraint comes with this design: the accessors depend on `kind`. Each setter stores its contents whatever the kind, but the getter hides them unless the kind matches. Every site that fills a value already assigns `kind` before or next to the setter, in both `PlainReader` and `readWithParser`, so the order causes no trouble. `PlainReader` reads text into a `string_view`, so I need a small wrapper that reads into a local and then calls the setter. `keepChildren` and the children loop in `readWithParser` switch to the setter. The readers in `jsonOf`, `checkObject`, `optionalMember`, `elements`, `integer` and `text` switch to the getters.

Callers elsewhere change too: `readField`, `readChange` and `readAppended` use `children()` and `text()`. In `readChange`, `members` should become a plain `auto` copy of the span rather than a reference to a member, since `children()` now returns by value. The header comment about memory moves next to the private fields, where it explains them. The map needs `<unordered_map>`, and probably another look at whether a million map entries on the parser path matters. It only happens on that path, and the whole parsed document is already kept there.

Tests should pin down that both readers give the same `jsonOf` results for nulls, booleans, negative and large whole numbers, texts with and without escapes, and nested arrays and objects. `dump` should still quote the parser's exact form for parser-read values, which matters for non-whole numbers, since `number()` is 0 for them. The range and type messages from `integer` and `text` should keep their text. A check on `sizeof(Value)` would guard the saving itself.